The test sources don't follow a single formatting style. Some files put their own header first in a separate include block, and others don't. Multi-line SQL string arguments to Exec are aligned under the opening parenthesis, and some long lines run past the column limit. This adds noise to every diff. The test files should match the project's formatter output, so that reformatting no longer causes churn.

In this test file, the own header "visit/Replenishment.h" sits on its own line above the other includes, followed by a blank line. The SetUp fixture passes a concatenated SQL literal to Exec, with the continuation lines aligned under the opening quote. The formatting in the related test files suggests the configured style sorts all project includes into one alphabetical block with no main-header priority. It also breaks multi-line string arguments right after "Exec(" with a plain indent. So the header moves between "visit/QuantityDialog.h" and "visit/VisitTest.h", and the insert into assortiment gets rewrapped.

This is whitespace and ordering only. The SQL text, including its spacing inside the literals, must stay byte-identical so the fixture rows are unchanged. Include order should be harmless here as long as each header is self-contained, which probably holds but is worth a look. The other test files get the same treatment. The one non-formatting edit in those files, ShowActive(*form), needs checking on its own. No new test is needed; the existing suite passing unchanged is the check.